Writing a BIFF record header for a body the caller streams in separately currently depends on a helper that lives in the XlPatch code, apart from the other record-writing helpers. Record-header writing should have one shared home, so the patching code and the main writer emit headers the same way and cannot drift apart.

Right now AppendRecord writes the 16-bit type and the 16-bit body size through XlLittleEndian::Append16, then appends the body. The XlPatch namespace keeps its own AppendRecordHeader that calls a local Append16 for the type and size. That is the same header logic in two places, and the size handling could diverge. I'm moving the header-only writer next to AppendRecord, which still takes a QByteArray body, and having AppendRecord call it with int(body.size()). That way there is one way to write a header, and callers that stream the body can use it directly. The XlPatch copy goes away.

Callers in XlPatch that used the old helper need to reach the shared one, probably by including this file and qualifying the name. A test should check that a header plus body gives the same bytes as AppendRecord for the same type and body, empty bodies included.